The command-line calculators can write the spectrum file of a plotted profile with `--spectrum unit|R`, but there is no way to get the plot itself without opening the window and copying it out by hand. A batch user who scripts these runs needs the picture too. I want a `--export FILE.emf` option that, alongside `--spectrum`, writes the plot as an enhanced metafile while the spectrum file still goes to its usual place. Using it without `--spectrum` should be refused with exit status 2. If the file cannot be written, the run should fail with the window's own message and exit status 1.

Right now `runCalcCommand` accepts `--spectrum` only alongside `--components`. It attaches the profile, sets `data.spectrumMode`, and hands `renderSpectrumFile(data)` to `emit`. Nothing in the command renders the plot, so the only way to get a metafile is the GUI. The plot drawing and the "not copied" message probably already exist on the display side, and I will reuse them here rather than write a second renderer. That means calling `renderSpectrumMetafile` with the session's plot titles and a default `PlotScreen`, then writing the bytes with `writeTextFile`. I still need to confirm that a true return from `writeTextFile` means failure before I rely on that condition.

I will parse the option the same way `--spectrum` is parsed, accepting both `--export FILE` and `--export=FILE`. Because "--export" is eight characters, a longer argument can only be the `=` form, and its path starts after the ninth character. An empty path, including a bare `--export` at the end of the arguments, is refused with a "needs a file name" message. I also reject a path that contains a NUL character. Combining the option with no `--spectrum` is a separate refusal. I check it before the resolution is validated, so the user sees the real problem rather than a resolution complaint.

I write the metafile before the spectrum file. If the write fails, the command prints `kMetafileNotCopied` followed by the path in parentheses, returns `kExitFailure`, and emits nothing to the output. A half-finished run therefore never looks like a success. The help text gains one line under `--spectrum`.

Tests should pin down three things. The first is the refusal text when `--export` is given without `--spectrum`, with status 2 and empty output. The second is a successful neutral-loss run: the spectrum file still reaches standard output, and the written file has " EMF" at byte offset 40 and an end-of-file record (type 14) in its last 20 bytes. The third is an unwritable directory, which should give status 1 and exactly "ERROR - Metafile was not copied to disk! (path)".